Analytics durations in milliseconds reach Qt's int-based timers through bare int casts. A negative value, or one too large for an int, becomes a nonsensical timeout or timer interval. Every such handoff should give Qt a sane, non-negative value that fits in an int.

In NetworkTransport::Private::start, the request's transfer timeout is computed as int(request.timeout.count()). That cast silently truncates a 64-bit millisecond count. It also passes negative durations straight to setTransferTimeout. The same pattern shows up elsewhere. SessionManager::applyTimerState does an int cast of sessionTimerInterval, and runOnMainThreadAfter hands a chrono delay to QTimer::singleShot. So a single shared helper makes more sense than fixing each call site in its own way.

I'm adding timerMSecs to Timings.h, since the durations come from there anyway. It clamps the count to the range 0 to INT_MAX before converting to int. I'm clamping rather than asserting, because configured or test timings could be out of range and should degrade gracefully. A test should check that a negative duration maps to 0, a huge one maps to INT_MAX, and an ordinary value passes through unchanged. NetworkTransport then just includes the header and calls the helper.